On the record screens' local list, pressing 删除 deletes the selected recording's file at once, with no question asked. One stray click or key press loses a recording for good. The button should first ask "是否删除该录像?" with 取消 and 确定, and delete only on 确定. 取消 should leave the file, the row and the selection as they were. After a deletion, the rest of the list should stay in place, with the row that took the deleted one's place selected. 删除 should not be usable while no row is selected.

Today deleteLocalRow checks the row's bounds, calls delete_local_record on local_[row] and, if that succeeds, calls reloadLocal. So one click on delete_ removes the file with no way back. The reload then rebuilds the whole list, and the user loses their place in it. The button is also enabled even when there is no current row, and clicking it moves the keyboard focus off the list.

I want deleteLocalRow to show the app's alert through qv::plat::show_alert from app/platform/dialogs.h, with the cancel button 取消 and 确定 as the other button. The answer comes back through a callback, and by then the list may have changed, so the callback captures the record's name rather than the row. A new private removeLocalRecord looks the name up again with indexOf and does nothing if it is gone. The callback holds a QPointer to the controller, so nothing runs if the screen was destroyed while the alert was open. Index 1 means 确定.

Rather than calling reloadLocal, I take just that item out of local_table_ and set the current row to the smaller of the old row and count minus one. The row that moves up is selected, or the new last row if the deleted one was at the end. When the list becomes empty this is -1, which clears the current row. The button's enabled state follows currentRowChanged, so it is disabled with no row and when the list is emptied. Giving the button Qt::TabFocus keeps a click from taking focus off the list, while Tab still reaches it. This assumes delete_local_record also removes the name from local_, which it probably does since it is handed local_; I still need to check that.

The header comments should say that deletion now waits for the user. The tests that deleted with a single click now have to answer 确定. A test should cover both answers: 取消 keeps the file, the row and the selection; 确定 removes the file and the row. It should also check which row is selected after deleting a middle row and after deleting the last one, and that focus returns to the list.